The C++ sources do not follow one layout. Trailing comments use different alignment columns, constructor initializer lists are packed onto one line, and template heads sit on the same line as the declaration. We want the header, along with the related sources and tests, brought to the project's standard formatter style. Then diffs show real changes only and reviews stop snagging on whitespace.

This header for the reading table and its records copy has several spots where hand spacing disagrees with the formatter. The comment after keepsLast_ sits at a wide column of its own. The two comments on fieldText and cellText are padded to different columns. The private RecordsCopy constructor puts its three member initializers on one line. The declaration of notify keeps its template head inline. None of this changes behaviour, but every later edit that runs the formatter drags these lines into the change.

I reformat rather than hand-tweak. That means one space-plus-two before trailing comments where nothing needs aligning, one initializer per line, and the template head on its own line. The same pass goes over the journal, the paradox reader, and the tests, so the tree ends up consistent and not just this file. The pass changes whitespace only. It does not touch member order, defaults such as keepsLast_ = true or lastSecond_ = -1, or any signature, so the layout of RecordsCopy and the table interface stay as they are. No new test is needed. The check is that everything builds and the existing tests still pass unchanged, and that a second formatter run leaves the file untouched.